The code is laid out unevenly across the project. In this game-driving file, short if/else chains are split over several lines, with each branch body on its own line. Other files have statements and printf calls that run past the line width the rest of the code keeps to. The formatting should follow one consistent style everywhere, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, recordSilence, placeStone and playEngineMove each have small if/else chains whose branches are single statements on their own lines. Examples are the "killed by signal"/"exit code" detail, the winner/draw decision, and the BEGIN/TURN/board request selection. The formatting style we are settling on allows short if and else bodies on the same line as their condition, provided the whole line fits the column limit. So I am joining those branches. Where a branch would run too long, as with the "TURN " + tools::moveText(...) assignment, the body stays on its own line. The conditions, the order of the branches and the return of recordFailure(game, Failure::Crashed) stay exactly as they are.

Other files need the opposite fix. A test builds an INFO HASH_SIZE/MAX_MEMORY string, and a benchmark has long ternaries, searchAndReport calls and printf lines. All of these except the moveText ternary exceed the limit and must wrap. The rule is meant to apply to the whole project, so it is probably best encoded once in the formatter configuration and then run across every source file, rather than hand-editing each site and leaving room for drift. I still need to check whether any other files come out differently under that configuration. No behaviour changes, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time leaves these files untouched.